The download check in the fuzz/property test reports false failures. It expects a day to fail exactly when a record cannot be filed, but a day can also fail for other reasons, such as a number field that holds no number. The check should accept any failed day while still requiring unfileable records to fail their day. It should also confirm that no failed day files anything.

CheckDownload currently asserts that unfileable equals whether result.FailedDays is non-empty. That makes it an equivalence, but the model only predicts one cause of failure, a record that does not read back. A number field with no number also fails the day, and the model does not foresee that. In that case unfileable is false, FailedDays is non-empty, and the test flags a correct outcome. The follow-up loop that checks nothing was filed for the 20240512 day is also gated on unfileable, so a day that failed for the unforeseen reason never gets its "files nothing" property checked.

I could teach the model to predict bad number fields too. That duplicates parsing logic, though, and it would still miss the next unforeseen cause. So I weaken the check to an implication, unfileable implies failed, and gate the nothing-filed loop on the observed failed flag instead. The expectation message no longer needs the joined day list. Tests should still catch an unfileable record that slips through, and any failed day that leaves lines with that date.